Several table-driven reader tests start each case the same way. They build an AppState for either the MSPM0 or the MSP430 family, then erase both the main and non-main images to 0xFF. Each test carries its own copy of that setup. I want the setup shared so that a change to how a case starts is made in one place, and no copy can drift out of step with the others.

In the TiTxtReader LineQuirks loop, each case makes a fresh AppState and calls ChooseMspm0 or ChooseMsp430 depending on c.Mspm0. It then fills images->MainImage and images->NonmainImage with 0xFF. The LineParserTest fixture's Run method repeats those same eight lines. The test support header already holds ChooseMspm0 and ChooseMsp430, so that is the natural home for a helper that returns a chosen state and another that erases an Images. I keep them as two helpers rather than one combined setup call. The state is a value that the caller then passes into ImageTarget, while the images belong to the fixture, so merging them would force an awkward out-parameter.

The header needs to include image/images.h for the Images type. Behaviour must stay identical. Each case still starts from a default-constructed AppState and from images fully erased to 0xFF. The existing expectations on RangeStart, Error and similar fields serve as the check, and no new test is needed.